On Linux, a flash can be refused because wine is not installed, or because the Windows files the flashing program needs are missing. Today both show up as the generic "flash not started" end, which gives the user and scripts no hint of the cause. Each case should have its own distinct outcome and reason.

The FlowEnd::Kind enum lists how an upgrade flow can end, and reasonOf maps each kind to a reason string such as "flash-not-started". When the launcher refuses to start the flashing program for lack of wine or of the vendor's Windows files, the session can only end with FlashNotStarted. That reason is too vague to tell the user what to install or where to put the missing files. I add two kinds, WindowsFilesMissing and WineMissing, next to FlashNotStarted, with reasons "windows-files-missing" and "wine-missing". A generic kind with only a detail text would be easier, but scripts read the reason, so the causes need separate values.

The CLI's exitCodeOf switch also has to handle both new kinds; I give them 1, the same as the other failures. The session picks the kind from the last launch result when it is not Started. Tests should check the two end reasons "wine-missing" and "windows-files-missing", plus the red and critical messages for each. Any other switch over FlowEnd::Kind probably needs a look as well.